The three print-page buttons for pupil, all pages and class sit in the bottom bar beside the status line and the key hints. There they are far from the tabbed tables they act on, and they crowd the bottom strip. Move them up beside the tabs of the overview so they are found next to the views they print.

Right now placeControls adds pupilPageButton, allPagesButton and classPageButton to the bottom QHBoxLayout, after statusLine, which has stretch 1. The key-hint label probably follows in the same strip. The buttons end up under the splitter, well away from the QTabWidget `views` that holds Pupils, Every result and Facts to practise. QTabWidget already has an empty area at the right of the tab bar, and setCornerWidget with Qt::TopRightCorner uses it. That beats a separate toolbar or an extra row above the tabs, which would cost vertical space. A corner widget takes only one widget, so I wrap the buttons in a small QWidget with a QHBoxLayout.

I reparent each button to that container. I set a small bottom margin so the buttons sit level with the tab row and don't touch the page frame. I still need to check where the buttons are built and connected. Nothing else in the file should still add them to the bottom layout, or the layout would take them back. The status line then gets the whole bottom row. A manual check should confirm that the three buttons appear at the top right of the tabs, stay there on every tab, and still print.